The shared install helper in this test file also inspects the internal registry file's JSON layout. That ties every test using it to a storage detail and to a JSON library. The helper should check only outcomes that matter: progress line, installed version, kept archive.

Today `instalar` waits for the final progress line, reads the installed bundle's Info.plist for the published version, and parses `registro.json` to compare `apps.delta.version` with it. It then checks that the cached `delta.zip` matches the published sha256. The registry check is the only reason this file includes nlohmann/json. It also repeats what the plist check already shows about the version. And it breaks whenever the registry's shape or location changes, even when the app installed correctly. I'll drop that assertion along with the include, and keep the plist, archive and next-update checks untouched.

Other test files are being trimmed at the same time, of internal-state assertions but also of checks on error messages and behaviour a user would see. If the registry's recorded version still matters, it probably belongs in a dedicated test of the registry itself, not in a helper every install test runs. After the edit I need to confirm the file still compiles without the JSON header and that nothing else in it uses `nlohmann`.